The packet queue in front of each decoder holds a fixed small number of packets, and pushing into a full queue blocks the demux thread until the decoder takes one. While it waits, the other stream starves, and a count of packets is a poor measure of how much is buffered: ten tiny audio packets and ten large video packets mean very different amounts of memory and playing time. Pushing should never block. The queue should report how many bytes and how many milliseconds of stream it holds, and should tell whoever feeds it when packets leave, so the reader can decide when to read more.

Today the decoder keeps a fixed array of preallocated AVPackets used as a ring, with write_index and packet_count. push_packet waits on the condition variable until packet_count is below queue_size, and the public comment says it waits while ten packets are queued. The worker thread moves the oldest packet into its own reusable packet, decodes it without the lock, and publishes only an idle flag. So the only back-pressure is blocking the caller. One demux thread feeds several decoders, so a full video queue stalls audio and the reverse.

I want the demuxer to decide for itself how much to read ahead. That needs two things from the queue: a lock-free view of what is waiting, and a signal when that amount shrinks. A ring with a bigger size constant only moves the point where it blocks. I am switching to a deque of individually allocated packets, each with a millisecond stamp. push_packet allocates a packet, moves the caller's reference into it, and never waits. It still refuses when the decoder is closed, and it now also refuses when allocation fails. Each packet counts its payload size plus a fixed per-packet overhead, so a stream of tiny packets still adds up to something. publish stores the idle flag, the byte total and the span from the front stamp to the back stamp, so readers need no lock.

The stamp comes from dts, falling back to pts, rescaled from the stream time base to milliseconds. For that, open has to keep stream->time_base alongside the codec context. A packet with neither timestamp takes the last queued stamp, or 0 if the queue is empty, so it adds no span. Decode order can go backwards, so the span is clamped at zero rather than going negative.

The listener is called from the worker thread after it takes a packet, once the lock is released and before decoding. close calls it after it drops the queue, also outside the lock. Calling it outside the lock matters because the listener will probably push more packets or read the byte total, and doing that while holding the mutex would deadlock. The listener pointer is atomic. The destructor clears it after joining the thread and before its own close, because the owner may already be gone by then. The worker now frees each packet after decoding instead of reusing one, and the constructor and destructor no longer manage a packet array.

The header needs the deque of stamped packets, the running byte count, the published byte and span values, the time base, the atomic listener with a setter, the listener interface, and the overhead constant. The video decoder wrapper already updates its comment to say pushes never wait, exposes the queue, and forwards the listener. The demux loop still needs a look so it actually uses these numbers to throttle reading. Otherwise memory grows without bound now that pushes do not block.

Tests should pin several things down. A push on an open decoder returns immediately no matter how many packets are waiting. The byte count equals the sum of sizes plus the overhead per packet, and drops back to zero after close. The span follows dts (or pts) in milliseconds and never goes negative. The listener fires once per packet taken and once on close, and never after destruction begins. A push after close returns false and leaves the packet with the caller.